The POTA directory reports empty replies through a loose callback. Each caller has to wire that callback to the main window's error sink, and each caller turns a message into an error list on its own. Tests cannot use the real error list. Callers should get a directory already built on the main connection with this run's settings. Its empty replies should go straight to an error sink if one is given.

Today PotaDirectory has a public std::function named reportError, and raise() calls it with the message. The shell-side potaDirectory(shell) builds the directory from mainConnection() and settings(). It then installs a lambda that looks up the shell window and calls errorSink().addError, passing an empty QStringList when the message is empty. So the rule that an empty message only raises the count lives at the call site, not in the class. The test fixture meanwhile keeps its own QStringList. I will replace the callback with an ErrorSink pointer that defaults to nullptr and is documented as "none: nowhere". raise() will own the empty-message conversion.

I will also add a free programPotaDirectory(ErrorSink *) next to the class. Then the shell wrapper only has to resolve the window and pass &w->errorSink() or nullptr. The header needs core/ErrorSink.h, and the source needs core/dmLocal.h, probably for mainConnection and settings. The test should point errors at a real ErrorList. It should check that errMessages holds exactly "No API return for ZL at POTA" after an empty download.